The rendering benchmark (scene repaint against a plain back-buffer copy, and cross-thread PostMessage latency) builds and runs only on Linux. It calls cairo directly, reads the offscreen display's back buffer through platform internals, uses getpid and setenv, and declares its window procedures without the calling convention Windows needs. We want the same benchmark to build as a Windows program too, so it can run under wine next to the Linux build. Then both figures, and whether their goals are met, can be compared on one machine. The goals and the measurements themselves stay as they are.

Today the benchmark writes its two test images with cairo: a radial-gradient background of 500 by 310 and a 120 by 108 button strip holding three translucent bars. It paints the scene through PaintScene in the WM_PAINT handler. For the copy baseline it takes platform::WindowBackBuffer, paints that surface into a second cairo image with the SOURCE operator, and flushes it. It saves the final frame with platform::WriteWindowPng. Each of these is a Linux-only seam. So are setenv("SDL_VIDEODRIVER", "offscreen"), getpid for the temp folder name, and DecodeUtf8 for turning the path into a wide string. On Windows there is no cairo back buffer to reach into, and a window procedure declared without CALLBACK has the wrong type for lpfnWndProc.

The fix is to move the display-specific parts behind small bench-support helpers that both builds provide. UseBenchDisplay replaces the setenv. WritePng takes a per-pixel function, so the images no longer need cairo. A SceneBuffer is built from the window; it paints through a callback, copies its buffer for the baseline, and saves a PNG. The window-creation benchmark is being moved onto the same support headers (statistics, bench display), and the rich edit benchmark onto statistics, so this file follows the same pattern. I could have put #ifdef _WIN32 branches inline, as the rich edit benchmark still does around its setenv. But here the cairo code is spread across image writing, the copy loop and saving, and inline branches would leave the benchmark body unreadable.

Painting through g_buffer->PaintIn(dc, PaintScene) matters for fairness. On Windows the repaint probably has to land in a buffer the benchmark owns, or Copy would not be copying what was just drawn. On Linux it can probably pass through to the window's own back buffer. I need to check that the Linux SceneBuffer keeps the old semantics, so the repaint/copy ratio stays comparable with earlier numbers. g_buffer is a std::optional global because the window procedure needs it. It is emplaced right after CreateWindowEx and before UpdateWindow, since that first paint already goes through it. It is reset before DestroyWindow so it never outlives its window.

The images have to match what cairo produced, closely enough for the timings to mean the same thing. For the background, I compute t from the distance to (250,155), offset by 10 and divided by 390 and capped at 1. Then I mix the same start and end colours and pack the result as opaque ARGB. Below a distance of 10, t goes negative and the mix extrapolates slightly, which is harmless, though I should check the lround result stays within a byte. For the button, each 36-pixel band is a state. Pixels inside the 2-pixel margin get alpha 0xF2, red 0.1+0.1·state, green 0x80 and blue 0xE6, and all other pixels are transparent. Whether WritePng expects premultiplied or straight alpha still needs a look.

Smaller portability fixes go along with this. WNDCLASS is value-initialised, since on Windows the uninitialised fields like hInstance and style would be garbage. The temp folder is named by the clock instead of getpid. The path widens through path::wstring. The printed frame path goes through .string(), because path::c_str is wchar_t on Windows. Both procedures gain CALLBACK, as CWindowWnd's procedures do.

For checking, both builds should run, print both figures, and exit 1 only on a missed goal. With VANTU_BENCH_KEEP set, the kept frame.png should show the background gradient and the button in both builds.